The address set builder and the single-value reader disagree about what may follow the '/' in a network. A value such as 10.0.0.0/255.0.0.0 is read correctly as a network elsewhere, but the same line in a set is rejected, because the set only takes a decimal length. Users who copy networks written with a dotted netmask into a set get lines refused for no visible reason. Set lines should accept exactly the lengths a single network accepts, with the same limits for each family, so that both paths agree.

Today `SetBuilder::AddAddress` reads the length with its own local `ReadLength`. That function takes one to three digits with no leading zero and nothing else. It runs before the address is parsed, so it cannot know the family. After that, each family checks its own bound: above 32 for IPv4, taken before the shift, and above 128 for IPv6. The value reader in the other file has a fuller `ReadLength`. It knows the family's bit count, accepts a dotted IPv4 netmask only when its ones come before its zeros, and rejects a number above the bits. So the two rules have drifted apart, and the set path is the narrower one.

I will not teach the local helper about netmasks. Instead I will expose the value reader's function in the header as `ReadNetworkLength`, since it needs a clearer name once it is shared, and call it from both places. Then there is only one rule to keep correct. Calling it needs the family first, so I reorder `AddAddress`. It tries `ParseStrictAddress` when the text fits `kMaxDottedLength`. If that fails and the text fits `kMaxNumberLength`, it tries `ParseIpv6`. It rejects the line if neither parses. Only then does it read the length with bits of 32 or 128, defaulting to the full width when there is no slash. The verdict detail is dropped: any result other than `Converted` just returns false, as it does now. The two `std::nullopt` ternaries need `<optional>`.

Some edge cases carry over. An empty length after the slash, and "/08", are still refused. The bound check now lives inside the reader, so the IPv4 shift still never sees a length above 32. IPv6 length 128 keeps its special case with an empty host mask. A dotted mask after an IPv6 address fails the digit check, so it is refused. A non-contiguous mask such as 255.0.255.0 is refused as a bad mask.

Tests should cover a set line with a dotted mask, checking it gives the same range as the matching decimal length. They should also cover /0.0.0.0 giving the whole IPv4 space and /255.255.255.255 giving a single host. A non-contiguous mask should be refused, as should a dotted mask on IPv6, /33 on IPv4, /129 on IPv6 and a leading-zero length. The network reader's existing tests should also still pass after the rename.